Saving a chart writes the eighteen "Horo" settings one key at a time. If the settings file cannot be written, the keys can end up half written, or the failure stops the save of the chart's row. The chart settings should be written whole or not at all. A failed write should be reported in its own message box, and the row should still be saved.

Right now writeHoroChart loops over chart.keys() and calls SaveSetting once per key. A failure partway through leaves the store with a mix of the old and new chart. writeHoro calls it with no guard, so an error from the settings file escapes into the save path, even though the row in the table matters more than which chart the next start casts. I plan to collect the eighteen pairs into a vector and hand them to the store's SaveSection. That interface promises to write all the keys or keep what the store held before, and to raise settingsFileError when it cannot write. Catching errors around each SaveSetting call would not be enough, because it still cannot undo the keys already written.

In writeHoro I return early when there is no settings store. Otherwise I catch RunTimeError and pass it to showSavedChartError, then let the save go on. The header comments on writeHoroChart and FnSaveChart need to describe this. Tests should check that a damaged file is replaced by one holding exactly the eighteen keys. They should also check that an unwritable path raises one error naming the file and leaves the store unchanged. Finally, a save with an unwritable store should still write the row and show the error box.